The stop-request test that checks the "Stopped after N of M bytes" status message is wrapped in a way that doesn't follow the project's formatter style. Re-wrap it to match what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

The test StopDuringTheTransferEndsItBetweenFrames compares h.observer.statusText against a concatenated message: "Stopped after ", the acknowledged byte count, " of ", the image length, and the part-image advice. Right now the whole expected string is packed after the first argument, with continuation lines indented four columns past the opening quote. Other files are being re-wrapped the same way, which probably means a formatter pass over the tree. Here that means breaking after the first argument of EXPECT_EQ and letting the concatenation hang as the second argument with a deeper continuation indent.

The expected text has to stay exactly the same. That includes every literal piece, the "\n" before "run Download again", and the order of the std::to_string calls. Only the whitespace and line breaks should move. I won't touch the surrounding assertions on bytesSentAfterStop, the logger's verdict, or expectLinkSessionEnded. No new test is needed: the existing one already pins down the message, and it should still pass unchanged.